Two problems with the bounded file readers. Reading the tail of a text file drops a whole line whenever the window happens to begin exactly at a line start. And refusing a non-regular file, such as a folder, reports a stray system error code, while a symbolic link should still report ELOOP. Callers need correct line tails and clean failure details.

When read_text_tail asks read_bounded_tail for the last limit bytes, read_bounded_tail sets cut whenever the window starts past offset zero. read_text_tail then always erases up to and including the first newline. If the byte just before the window is a newline, the first line in the window is complete, and it still gets thrown away. The reader cannot tell a partial first line from a whole one, because it never sees the byte before the window. I'll have read_text_tail ask for limit + 1 bytes and treat text.size() > limit as the cut signal. If the extra leading byte is itself a newline, find returns 0 and only that byte goes. Otherwise the partial line goes, as before. That makes cut meaningless, so I'll stop setting it in read_bounded_tail. The field and any other readers of it probably need a look too. Tests should pin a window that starts exactly after a newline, one that starts mid-line, a file no longer than the limit, and a file with no newline in the window.

In open_for_reading, a refused file currently copies whatever os_code open_regular_file produced. For a folder that is a misleading system error. I'll keep ELOOP for links, report 0 for other refused files, and keep the real code for open_failed. A test should check a directory and a symlink separately.